Title variants can only be built when the caller supplies a lookup that gives each word's dictionary head lines. The spinner needs the variants straight from the letter synonym files, so that real titles can be spun without every caller wiring up that lookup.

Today titleVariants takes a title and a HeadLinesOf callback. For each whole word with a synonym, it produces one row per synonym with that word replaced. With no synonyms it returns the title itself, and for an empty title it returns nothing. The logic is testable because the lookup is injected, but nothing connects it to the dictionary on disk. I will add a one-argument overload that passes a lambda into the existing function rather than duplicating the replacement logic. The lambda calls DictionaryFiles::headLines with the word and DictionaryFiles::letterFilePath(word), then splits each line with DictionaryFiles::fields.

A missing letter file should surface as std::runtime_error. I believe headLines already throws that, so I won't catch it, and the header comment should say so. The test needs a temporary program folder with q, d and t files. "Quick dog tips" should give the two q variants and then the d variant, and "tips" must stay unchanged because "tip" is not a whole-word match. "quick cat" has no c file and should throw.